The picture shows the quadtree's points and boxes, but nothing tells how deep each box sits, and a node picked in the web page's tree view is not marked on the picture. I want a setting that shades every box by its depth and shows a legend. A second setting should leave out the stored points' circles so the boxes stand alone. The node chosen in the tree view should be outlined on each picture. With all of this off, the window must draw exactly as it does today, at no extra cost.

Today drawCycle clears the surface, calls Qt()->Draw() to paint the tree, then draws the search box, the query and nearest views and the look cursor, and refreshes. Besides its queries, the only thing it knows about the tree is Draw itself. The depth shading and the node outline both need the tree's shape: each node's box, its depth, its children. So I take a snapshot with Qt()->snapshot(), and only when showDepth is on or a node is highlighted. That keeps the plain cycle at its old cost, which the tests check pixel for pixel. I considered adding this to Draw, but the tree should not learn about views.

The order of drawing matters. The depth shading goes first so it sits under everything. When hidePoints is also on, drawBoxesOnly takes the place of Draw; otherwise Draw runs as before. The highlight comes after the query and nearest views. It uses nodeAtOrAbove, because the chosen path may be deeper than the tree shown now, for example after a file is reopened, and then its deepest ancestor gets the outline; kNone skips it. The legend comes after the look cursor so it stays on top. FormSettings gets the two flags, and Form1 gets setHighlightedNode and m_highlighted. Tests should check that with both views off every pixel matches a plain replay, and that the chosen node follows the pointer.